Transactions that have no category show an empty cell in the category/name columns, both in the main data grid and in the import view. That blank is easy to misread as missing data. Such rows should visibly read "(no category)" so users can tell at a glance that the transaction is simply uncategorized.

Right now an uncategorized transaction yields an empty string in the displayed name column. In tst_DataGrid::titleClickSortsByProgram, after sorting by name and reloading month 0, the first row comes out as QString() ahead of "Food and drinks" and "Rent". The import tests likewise expect empty text for CITY POWER and for the London row when learning is off. I want a visible placeholder instead. It should probably be produced at display time so the stored category stays empty. Writing a fake category into the data would make it look real.

The tests need to pin down the exact text "(no category)". Notably, the uncategorized row still sorts first in the grid, ahead of "Food and drinks", which fits sorting on either the underlying empty value or the label, since "(" sorts before "F"; that needs a check. The label goes in as a literal rather than through Name(), since Name() is the helper the test uses for the real category and column names. The import test rows for "not learning" and CITY POWER change to the same string.